Saving a database can overwrite another program's edit without noticing it. Before the save, the file's content is read to check for changes, but it is not checked again when the new file replaces the old one, so an edit made in that gap is lost. Also, when the times cannot tell, the whole file is read before the save can start. A save should refuse to replace a file that changed since it was loaded, so the clerk can merge, and it should not first wait for a full read.

Today saveDatabaseTo calls storage::writtenSince(fileName, m_databaseStamp) under the SaveLock. When the stamp is near the time the file was taken, that call reads and hashes the file before anything is written. Then m_databaze->save(fileName) writes unconditionally. The only protection during the write is result.changedMeanwhile, which covers a file that appeared meanwhile. So the content check costs a full read up front and still leaves a gap before the rename.

I want the up-front check to look only at the times, so I pass byContent false. The content check moves into the save itself: save takes the stamp, and the Writer checks the times at open. When it writes beside the file, it hashes the old content on another thread while the new bytes go out, and commit waits for that result before the rename. When it writes in place, it checks the content first, because nothing may be written before the check. If the save is refused, I set seenChanged and loop, so the next pass goes to the merge question even though the times alone would say unchanged. After a merge the stamp no longer describes what we write over, so I pass nullptr when changed is set. The test should confirm that a save given a stale stamp reports changedMeanwhile, not ok, and leaves the other program's bytes intact, both when writing beside the file and in place through a hard link.